The benchmark harness has a struct that describes how to launch a child process: program, arguments, and the files for stdin, stdout and stderr. It is called `ChildSpec`, and `ChildProcess` exposes it through `spec()`. "Spec" is generic and says little about what the value holds, so call sites such as `child.spec().program` read vaguely. I want it renamed to `LaunchPlan`, with the accessor renamed to match, consistently in every starter and helper that builds or reads one. Behaviour, error texts and redirections must not change. This is a naming cleanup only.

Today `ChildProcess::start` takes a `ChildSpec` by value. It turns the empty stdin, stdout and stderr paths into /dev/null through `orDevNull` and adds open actions for them. It builds argv from `program` and `args`, calls `posix_spawnp`, and stores the moved struct in the new `ChildProcess`. The stored value is read back through `spec()`: `waitForLine` uses it for the "ended" and "did not get ready" messages, while `runToEnd` uses its own copy of the struct for "did not finish" and "failed" with the stderr tail. The struct is a plan for how to launch one process, so I want the type, parameter, member and accessor names to say that.

Nothing is broken. The issue is vocabulary. `spec` could be mistaken for a benchmark or test specification, while `plan` paired with a launch says exactly what it is. I am renaming `ChildSpec` to `LaunchPlan`, the `spec` parameters to `plan`, the member `spec_` to `plan_`, and the accessor `spec()` to `plan()`. The field names `program`, `args`, `stdinFile`, `stdoutFile` and `stderrFile` stay as they are. That keeps every designated initializer at the call sites valid apart from the type name.

I considered keeping `ChildSpec` as a type alias, or keeping `spec()` as a forwarding accessor, so the rename could happen in stages. Every user lives in this bench code, so a transitional alias would only leave two names for one thing. I am doing a clean rename everywhere at once and letting the compiler find anything I miss.

The semantics need to stay the same, so I am checking the ownership details. `runToEnd` passes its plan to `start` by copy, not by move. It still reads `plan.program` and `plan.stderrFile` afterwards, and that remains valid. In `start`, the plan is moved into the `ChildProcess` only after `posix_spawnp` has returned and the error path has used `plan.program`. The argv pointers into `plan.program` and `plan.args` are used only before that move. All message formats stay word for word: "cannot start", "ended", "did not get ready in … ms", "did not finish", "failed". Anything that matches on those texts keeps working.

Beyond this file, several other places need the rename. The header declares the struct, the constructor, `start`, `plan()`, the member, and `runToEnd`. The stunnel starter uses it for the openssl key generation and the two stunnel processes. The ssh starter uses it for keygen, sshd and the client. The tarnwick starter uses it for the service and the client. `RunningSystem::endedProcess` and `waitForListening` read `plan().program` and `plan().stderrFile`. After the edit I will search the whole project for `ChildSpec` and for `spec()` on a `ChildProcess`, since some other user may still need a look.

There is no new behaviour to test, so the main check is that the whole bench builds with no leftover references. Beyond that, a test should confirm that a failing launch still reports the program name and the stderr tail through `plan()`. Starting a nonexistent program should still give "cannot start" with the strerror text. `runToEnd` on a program that exits nonzero should still produce "failed:" followed by the tail of the configured stderr file, or "(no output)" when that file is empty.